The pixel readout under the mouse is far too slow when a Zarr image is opened from a server. Every single value lookup pulls in a whole plane, so each mouse move costs many requests. A single value should cost at most one chunk. For a chunk that was never written it should give the array's fill value, and for a damaged chunk or a position outside the array it should give no value. Images opened by URL the way the window passes it in must still work, and several viewer worker threads reading the same server image at once must all get correct planes.

Right now `ZarrReader<T>::GetValue` has two routes. If the map is exact and the type is not float, it hands off to `ImageReaderBase<T>::GetValue`. Otherwise it bounds-checks the position against the level's dims, mallocs a buffer for a full plane, calls `ReadPlane`, and picks one sample from that buffer. Both routes probably decode every chunk that touches the plane. From a folder that goes unnoticed. Over HTTP it means a burst of requests for each mouse move, and the readout follows the mouse. The cause is that a single sample is treated as a plane.

I want to go straight to the one chunk that holds the sample. I walk the zarr axes from last to first. Viewer position index `n-1-a` maps to zarr axis `a`, so position[0], the x axis, is the fastest zarr axis. For each axis I check the coordinate against `meta.shape`, build the offset within the chunk from `at % chunks[a]`, and build the chunk key from `level->prefix` plus the chunk indices joined by `meta.separator`. Then I do one `m_store->Get(key)`. A Failed result gives nullopt. A Missing result gives the fill value via `fillSample`, so removed chunks read as fill and not as an error. Otherwise I ask the codec for just the wanted bytes with `DecodePart`. For blosc that can mean decoding only one block, not the whole chunk. If decoding fails, a damaged chunk gives nullopt. If the file's byte order differs from the native one, I reverse the sample bytes, then read it with `SampleValue` at offset 0. An eight-byte stack buffer covers the widest sample. I drop the exact-map shortcut too, because it would bring back the plane read.

The tests should pin this behaviour down. In the folder test I check a formula-generated value at the far corner, the fill value 7 from the removed chunk, nullopt inside the damaged chunk, and nullopt for x = 50, one past the edge. In the HTTP test I count requests around one `GetValue` and expect exactly one. I also want three threads running `CheckAll` on the same reader to each still see 22 good planes, since the viewer's workers share the reader and the store probably needs to hold up under that. That needs a look in the store code.

Finally, the window builds a `std::filesystem::path` from the command-line text before calling `OpenImage`. The HTTP test should open through a path the same way, so a URL that round-trips through a path is still recognised. Whether the opening code needs adjusting for that still needs checking.